The foundation test file is meant to cover only the pieces under every filter: the error path and byte I/O on a Stm. It also holds a table-driven test that builds DCTState structs by hand and calls DCTInitCommon and DCTsize_codes to check refusals of bad sampling, colour transforms and Huffman specs. That ties the file to codec internals, struct fields and function signatures it otherwise has no reason to know. The file should cover only the error path and byte I/O, and its header comment should say exactly that.

Today the file has three groups of tests. ErrorPath checks that a raise lands at the armed entry with its message formatted and cut to the buffer, and that nested entries return to their own. The byte I/O tests cover short reads, refused writes, the 16-bit count, pushback and the 18-byte raster header. Between them sits Geometry.RefusesBadSamplingTransformsAndHuffmanSpecs. It fills DCTState fields directly (components[i].hSamples and vSamples, Colors, outputColors, frameColors, Columns, Rows, colorTransform, allowOversizedMCU) and expects exact messages. Examples are "Unusable ColorTransform=2", "Sampling not [1..4]" and "Sum(HSamples * VSamples) > 10 limit", which allowOversizedMCU lifts. It also feeds bit-count tables to DCTsize_codes and expects "Over-committed Huffman spec." or "Code table over N entries" at limits of 12 and 162.

That test depends on the internal layout of DCTState and on the exact signatures of two internal routines. It is the only part of the file that does. Any change to those internals breaks a file whose purpose is the shared error and I/O plumbing. The other test files are being trimmed in the same spirit, dropping hand-rolled segment parsing, the libjpeg transcoder and the stripe blocks. So I am taking the test out of this file rather than trying to make it less fragile, for example by wrapping DCTState setup in a helper. A helper would still bind the foundation tests to geometry and Huffman internals that do not belong here.

Once the test is gone, the opening comment must stop listing "the refusals of sampling, transforms and Huffman specs". I will rewrap it so it reads as the error path plus byte I/O on a Stm. The Raised helper stays, because ErrorPath still uses it. The includes that brought in DCTState and the DCT routines may become unused, and I need to check them and remove any that are. I also need to check whether anything else in the project still asserts those refusal messages. If nothing does, the refusal paths lose direct coverage, and I should decide whether a codec-level test ought to pick them up.

For the tests that remain, nothing about their behaviour changes. ErrorPath should still pin that the inner entry gets "inner failure" while the outer gets "outer failure". The I/O tests should still pin item counts on short reads and refused writes, the non-wrapping 16-bit count, pushback, and the raster header.